kvelta-track and the engine's folder camera each keep their own, different list of picture extensions. A folder can hold pictures that load fine alone, such as .j2k or .pam, yet get skipped when the folder is read. Both should accept exactly the formats this build decodes.

Today this file defines isPictureName with its own table of extensions, from .bmp to .pic, and compares against a lowercased extension. The video capture source has a second, shorter table that leaves out .dib, .hdr, .exr and others. Neither table follows the platform's pictureFormatOfName, which is what a single picture is actually read by. That gap is why .j2k and .pam are probably missed while opening them alone works. Instead of patching both tables, I'm giving the platform layer one isPictureName built on pictureFormatOfName. It rejects an empty format, and it rejects DICOM too, because DICOM is refused undecoded.

Here I delete the local definition. The header re-exports kvelta::platform::isPictureName through a using declaration. The capture source's call now passes the path as a string. Tests should check that .j2k and .pam are accepted, that .dcm is rejected, and that the existing mixed-case, directory-name and no-extension cases still hold.